When the virtual cockpit is on, the MFD pages shown over the out-the-window view are worked out from scratch every frame: the route, the pitch ladders, the stores page body and the button labels are all recomputed even when nothing they depend on has changed. The frame itself is redrawn each frame, so the page has to be put back on it every frame. The recomputation, though, is wasted work. I want those unchanged parts replayed cheaply, with pixels and any drawing state they leave behind exactly as before. A failed display or a forgotten panel picture must never replay stale content.

Today `vcp_MfdOverlayDraw` calls `MfdDraw(right)` for each MFD in both branches: the overlay with `OverlayPoint` clipping, and the per-side quad clip under `draw_SelectSurface(&otw_State.screen)`. `MfdDraw` then calls the page's drawing, including `mfd_DrawButtonLabels(page)`, every time. The out-the-window frame is redrawn from nothing each frame, so the picture caching that `mfd_Flight.panelDrawn` gives the panel MFDs cannot apply here. Every line of every page is recomputed per frame. The cost is in the working-out (projection, text formatting, stroke font), not in the pixels.

Replaying the lines a part drew needs no pixel surface that would go stale, and line recording already exists in display/draw_line.h. So I split a page into parts (route, ladders, body, labels). Each part gets a key built from the bytes of everything it is drawn from, plus a `DrawLineRecord` of its output. The key is computed before drawing. On a match with a usable record that `draw_LineRecordPlay` accepts, the part is played back. Otherwise I store the key, open recording, draw normally, and close recording in `mfd_PartDrawn`. Contacts change too often to key and stay drawn live between the kept parts. Caching whole pages would lose exactly that interleaving.

The subtle part is side effects. Drawing a part leaves words behind that later code reads: `font_StrokeState`, `mfd_Colour`, `mfd_LabelText`, `mfd_TextX/Y`, the `MFD_COLOUR_SLOT` entry of `draw_Context.slots`, the route's `mfd_PointX/Y`, and for labels `mfd_LineBuffer[0]`, which `ButtonText` formats into. After drawing, I snapshot those regions into `after`. After playback, I copy them back, so a replayed part leaves the same state as drawing it would. Each part kind has its own list, at most seven regions. The shared key in `mfd_PartKey` covers the page pointer, sub-mode, enlarged flag, colour picture, display scale, centre and factor, the shade table, every colour slot except the cockpit slot and `MFD_VIOLET` (the page sets those before drawing with them), and the palette RGB behind `vcp_ColourTable`. Part-specific keys add the rest: waypoints, own position and `vcp_DisplayTrig` for the route; the button titles, the declutter text and `mfd_StoresFrameFlag` for labels; threat levels, strengths, counts and texts for the stores body. That means `mfd_ButtonTitle` has to be split out of `ButtonText`, and the stores page needs its body moved into a function taking the counts.

On edge cases: a key that overflowed (`key.full`) must never match, so I clear the stored key in that case. `mfd_KeptSide` is -1 outside the overlay, so `mfd_PartsKept()` tells the panel path not to record. A new `KeptDraw` wrapper sets the side around `MfdDraw` and resets it afterwards. Before setting the side, `KeptDraw` forgets the side's parts when `avion_DisplayFailed()` or `plane_SystemsDamage[AVION_DISPLAY_SYSTEM]` is nonzero, so a failure never replays the healthy page. `mfd_PanelPicturesForget` also forgets both sides' parts, so any reset of pictures covers these too. `mfd_PartDrawn` does nothing unless this part is the one being recorded, which keeps nested or skipped calls harmless.

Beyond this file, the header needs `MfdKeptPart`/`MfdKeptPage`, `kept[2]` in `MfdFlight`, the new process fields, and the part enum. Ladder drawing probably needs its own key built elsewhere.

Tests should pin down a few things. With unchanged inputs, a second frame plays parts back (`partsPlayed` rises, `partsDrawn` doesn't) and yields identical pixels and identical saved state regions. Changing any key input, such as a palette entry, a waypoint, or a count, forces a redraw. A display failure clears the kept parts, and so does `mfd_PanelPicturesForget`. The left and right sides stay independent.